On the search screen, a long account or category name widens its filter combo box. That pushes the whole window wider than its default size. The filter row should fit inside the default window width however long the names are. The account and category combos should share whatever horizontal space is left over, and a long entry should stay readable in the dropdown list.

Right now m_accountCombo and m_categoryCombo use the default size adjust policy. Their size hint follows the widest item, so one long payee account or category name sets the minimum width of the filter row. That in turn sets the minimum width of the window. The trailing addStretch(1) only soaks up extra space, so it cannot stop the row from growing. I'll switch both combos to AdjustToMinimumContentsLengthWithIcon with a small setMinimumContentsLength(5). The hint then no longer depends on the items, and the row's minimum width stays small.

Once the combos report a small hint, they would shrink to it and the stretch would take all the spare space, which looks cramped. So I'll drop the stretch and add both combos with stretch factor 1. They then split the remaining width evenly, while the date edits and checkboxes keep their natural sizes. Long names are clipped in the closed combo, and the popup list still shows them in full, which is fine. I could set a fixed maximum width instead, but that wastes space on wide windows. A test could fill the combos with a very long name and check that the screen's minimum size hint stays below its default width.